Drawing text on the Direct2D canvas repeats costly DirectWrite work every frame. Each call lays the string out afresh, and each icon glyph asks the system font collection whether its font is installed. The gradient fill is rebuilt each frame as well. Captions and buttons barely change between frames, so this work should be kept and reused. The catch is that reuse must never show up on screen. Text drawn in a box of another size, in another place or in another colour, and a gradient drawn with other stops, must each come out exactly as that draw asks.

Today `draw_text` builds its DirectWrite work on every call. It gets the text format from the per-target cache, but it lays the string out fresh each time. When the text is an icon glyph, `icon_font_installed` fetches the system font collection and looks up the family on every draw. Across many frames of mostly identical captions, this is repeated work. The gradient fill probably behaves the same way. I still need to look at how `fill_vertical_gradient` builds its brush before deciding how to keep it.

I'll keep a text layout on the `CanvasTarget`, keyed by the widened text, the family, weight, pixel size, wrap flag and the box's width and height. Width and height are clamped at zero. The key leaves out the box's position and the colour. Position is applied when the layout is drawn at the box's top-left, and colour comes from the brush at draw time. This lets the same caption reuse its layout wherever it lands. Keying on the whole box would throw that reuse away.

The cache needs a bound, because walking far through a folder produces endless new captions. Once it holds `MAX_LAYOUTS` (256) entries, I simply clear it. Tracking recency isn't worth it here. The icon-font answer gets stored per target and per family in `installed_icon_fonts`.

The risk with this kind of caching is that a kept object quietly carries the last draw's state. The test should pin down exactly that. It draws the same text four times on a 200 by 40 target. The first frame uses the full width, then the left half, then the right half, and finally the full width again in red. The two halves have the same size and so share a key. If the second one still lands centred in its own box, position is clearly applied per draw. The centre check reads green (the second byte of each pixel) above 128, finds the first and last lit columns, and expects their midpoint within 3 pixels of the box centre. Going from full width to half width changes the key, which covers centring against the right width. The red frame must produce no green at all, so the first lit column stays at 200. That shows the colour isn't baked into anything kept. For the gradient, the test fills the target with solid blue stops, then green, then green again, and reads the pixel at (100, 20). That covers both a change of stops and a repeat of the same stops. I need `<algorithm>`, `<span>` and `<utility>` for the helper and the table of stops.